The `db` commands in the command-line tool treat a database file that did not read cleanly as good. A file that is cut short, uneven or has bytes left over gets saved over by `add`, `change`, `update` or `import`. The dialog already refuses this and the tool should too. `list` should still show what it could read, with a warning.

A few other outcomes are wrong or missing:
- Draw texts containing control characters or backslashes can break a printed line.
- Ctrl-C during `update` should stop the walk and keep what was fetched.
- An update that fetched nothing, or an import that added nothing, should report failure.

Today `loadStore` opens the file and throws `CommandFailed` only when the load result is not ok. Every command then works on whatever came back. The dialog has started checking a second part of that result, `saveRefusal`, which is set when the file opened but was not read cleanly. The dialog keeps its saving commands off in that case. The CLI ignores it, so `dbAdd`, `dbChange`, `dbUpdate` and `dbImport` will save a partial store over the damaged file and lose whatever the reader could not parse.

I'll have `loadStore` hand the whole result back through a reference. I'll add a separate loader for the commands that save, which throws the refusal text as `CommandFailed`. Putting the check inside `loadStore` itself would be simpler, but `dbList` needs the other behaviour: it should print the refusal to `c.err` and still list the rows that were read, as the dialog does. Two loaders keep that difference explicit at each call site.

Texts are the second issue. The dialog now goes through `shownText` for display and `storedDraw` for entry, probably so that the bytes on disk survive a save even when they do not convert back. The CLI should match. `entryFrom` will return `storedDraw(entry)`, and `drawLine` will run each text through `shownText`. After conversion I'll also escape the backslash and the control characters: `\r`, `\n` and `\t` by name, anything else below 0x20 and 0x7F as `\xNN`. That keeps one draw on one line. The backslash has to be escaped too, or the output would be ambiguous.

For `dbUpdate` I'll pass a keep-running flag to `runAutoUpdate`, cleared from a SIGINT handler. The flag must be a lock-free `std::atomic<bool>`, so I'll `static_assert` that. The handler must be installed only around the walk and restored however the walk ends, including by an exception. A small RAII holder does this, and it falls back to `SIG_DFL` if `std::signal` returned `SIG_ERR`. The order of the ending matters:
- If there is error text and nothing was fetched, the update failed. It should throw `DownloadFailed` before anything is saved.
- Otherwise the fetched draws are applied, saved and printed first.
- Only then does a stopped walk turn into `UpdateStopped`, so Ctrl-C never loses draws already fetched.
- A reached limit is not a failure. It gets a note on `c.err` from `updateLimitText()` and still ends with the done message.

For `dbImport`, the report is printed as before. When nothing was added and some lines were refused, I'll add `CsvNothingAdded` on `c.err` and return 1. I'm not throwing here because the report, which lists the refused lines, is the useful output. An import of an empty or all-duplicate file with no refusals still succeeds.

Tests should cover each of these:
- For each damaged kind of file, `add`, `change`, `update` and `import` fail with the refusal and leave the file's bytes unchanged, while `list` prints the refusal and the readable rows.
- A draw holding a newline, a tab, a backslash or another control byte lists on a single escaped line.
- An update whose only outcome is a network error fails and writes nothing.
- An update stopped through the flag saves and prints what it fetched, then exits as failed.
- An import with only refused lines exits 1.